When a write to the Kordan interface fails, the user's edit stays pending and is silently resent on a later tick, possibly long after the user has seen the value fall back to what the interface holds. That is surprising: the screen says the change didn't take, yet it can still land later. A failed write should end the edit. The shown value stays what the interface holds, and nothing is sent until the user makes the change again.

Right now a tick that should carry an edit but fails, whether the write itself fails or the tick stops before reaching it, only marks the edit as no longer waiting for the interface's answer. It still counts as pending, so the next successful tick writes it. The tree and the settings image already show what the interface holds after the failure. So the user sees the old value while a hidden retry is queued. The calibration page has the same shape: a command the interface never got before the time-out could still start later. I would rather end the edit outright than keep the two-state answered/pending split. Then the desired image falls back to the current value and nothing resends it. A tick that failed after its write went out still counts as carried. An edit made after the merge of a failed write stays pending.

For the Kordan2 test, I rename it. I assert that the desired micGain is back to 0 after the failed tick. I check that a clean tick then sends no settings write and leaves the gain at 0 on the endpoint. Only after setDesired is called again should exactly one write go out.